Some source lines run well past the column limit the project keeps, for example the --pair option's help text and the --pair usage error in the kvtml command. The code should be wrapped to the limit so it reads cleanly and stays stable under the formatter, with no change in behaviour.

In RunKvtml, two statements run past the column limit. One is the QCommandLineOption constructor for "pair" with its help string. The other is the UsageError call that rejects --pair unless there are exactly two INPUT files and the kind is not Hangman. Other files have the same problem: the create command, some test tables and some QCOMPARE calls. The fix is a formatting pass that breaks most long calls after their first argument and aligns the rest with the opening parenthesis, the way the formatter lays it out.

I keep every string literal unchanged, because users see these messages and tests may match them. Splitting the strings into parts would change nothing at runtime, but it would make the messages harder to search for, so I never break inside a string literal. The logic stays exactly as it is, including the inputs.size() != 2 check and the Hangman exclusion. Hand-aligned test tables need clang-format off/on guards. No new test is needed; the existing tests should still pass as they are.